Proposing the next survey number goes wrong when a survey number is stored as text. The engine's MAX ranks text above numbers, so '1' among 1 to 5 looks like the largest. A stored number that is not a whole number gives an unclear failure. Checking whether a number is taken also misses '2' stored as text. Surveys should get numbers that really are free, and bad stored values should be reported plainly.

Today ReadNextSurveyNumber reads iMax from SelectMaxSurveyId, converts it with CInt64 and adds one. The engine orders every text above every number, so a number stored as text wins MAX even when it is small. I keep the MAX query as the fast path. Only when the max comes back as a string or byte array do I walk SelectSurveyIds and compare each id as a number. Scanning every row every time would also work, but it would cost more on every call. Each conversion goes through one helper that turns a conversion failure into an error naming the file and telling the user to run quelt-db check. A stored value that is not a whole number leaves no sensible next number, so it must be an error. The no-wrap rule past SurveyNumber's maximum stays as it is.

I also declare SurveyNumberTaken, so the caller that stores a new survey can ask whether a number is held when compared as a number, with '2' counting as 2. It probably reads candidate holders and, for text values, checks whether they really equal the number. Tests should pin down these cases: '1' stored among 1 to 5 still proposes 6, a non-numeric id raises the error naming the file, an empty table gives 1, and '2' counts as taken for 2.